Two problems when the bots run a practice draft from a session. First, they recompute player values on start even though the session already holds current values, which adds a redundant pass and possibly extra dialogs. Second, if a bot's step cannot be saved, the user can get two error messages, and the run's result still reports a pick that was never kept in the file.

Right now `PracticeRunner::run()` always calls `calcRanks` after `requirePractice` returns a practice. When `PracticeSession::startBots` launches the bots, the session's values are already current, so this is wasted work. I'll give the run options a way to say the values are current. The session sets it, and `run()` only calls `calcRanks` when it isn't set. Other callers keep the old behaviour by default. `catchUp()` returns an `std::optional<bool>`, and `!catchUp()` reads as if it tests the bool. I'll write `has_value()` so it's clear that only failure stops the step. The meaning doesn't change.

The bigger problem is at the end of `takeStep`. `noteFileState()` and `lock.commit()` are ORed, and either failure triggers `reportDatabaseError(..., kLookFailed)`. If `noteFileState` fails, it probably reports its own error already, so the user sees two. I'll keep its result in a local and only report when it succeeded and the commit failed. Also, `act(step)` has probably already added the pick to `m_result.picks`, yet the lock isn't committed, so nothing of the step is kept. When `step.player` is set, I'll pop that entry before returning `Failed`. I should confirm that `act` pushes exactly one pick for a player step. A test should force each failure path and check that exactly one error is shown and that the picks list matches the file.